Every data-file reader repeats the same loop: split the text on newlines, count line numbers, drop a trailing carriage return, trim blanks and skip empty lines. That duplication invites the readers to drift apart. I want one shared way to walk a data file's meaningful lines that behaves exactly as the readers do today.

Today scriptNodesFromData and tagNodesFromData each keep their own lineNumber counter. They split on '\n', chop a trailing '\r' and call trimBlanks, which strips spaces only, not tabs. Then they skip lines that come out empty. Any small fix to that handling has to be made in every copy, and the line numbers used in error messages depend on each copy counting the same way. I'm replacing trimBlanks in the shared header with a helper that returns the non-empty lines paired with their 1-based numbers. Each reader then becomes a structured-binding loop over it. I prefer that to keeping trimBlanks and only sharing the trim step, because the counting and the skipping are the duplicated part too.

Edge cases I need to keep: a line of only spaces is skipped but still counted. A tab stays part of the text. CRLF endings still lose the '\r'. The QStringViews must point into text, so the helper copies no data. Any other caller of trimBlanks still needs a look. A test should pin the line number reported for an error that follows blank lines.